Making a large tiled picture whole should not need a dedicated preparation call that chart composition has to remember. Reading the picture whole should be enough, with results that stay correct across repeated fill-and-compose rounds.

Today TBitmap has two ways to turn a tiled picture into one QImage. MakeWhole copies the stored tiles in and writes the fill. PrepareWhole builds a fresh image, copies only the stored tiles, and marks every other tile kBlankTile so FillBlankTiles can fill it later. Callers such as the chart picture must know to call PrepareWhole before drawing all over it. I would rather have MakeWhole do the bookkeeping itself. When KeepsTiles() holds, it records which tiles were stored (kStoredTile) and which hold only the fill (kPlainTile). That lets the composer tell what is plain, and PrepareWhole can go from the header and the implementation.

FillBlankTiles also changes. It walks tile rows and fills each run of blank tiles row by row. It only asks FImage for bits once a blank tile is actually found, so a picture with none is not touched. Small pictures that keep no tiles, and empty pictures, must still behave as before; MakeWhole's marks are set only under KeepsTiles(). The test for the chart round now reads the picture whole through Image() in place of PrepareWhole. It should still pin down that four rounds of fill white, draw the block pictures at moved places, and read whole each read exactly as a fresh composition.